Test seams today are swapped through Set* functions that return the previous hook. Every caller has to store that hook and put it back by hand. A missed restore, like the bare reset after a benchmark's timing hook, leaves a fault or message-box hook in place for later code. Installing a hook should undo itself when its owner's scope ends, in tests and tools alike.

Each seam (sleep, message box, clock, first day, key state, drive type, file fault) has a Set* that swaps a global under one shared SRWLOCK and returns the old hook. In this test-helper header, FaultScope and RecordedBoxes each keep an old_ hook and restore it in a destructor, and WindowsFileRules in another header does the same. Relayout calls SetFileFault with a hook and later SetFileFault({}), which wipes whatever was there before rather than restoring it. I want each seam to be a Seam<Hook> object reached through an accessor, such as FileFaultSeam() or MessageBoxSeam(), with a nested Scope that installs a hook on construction and restores on destruction. Then RecordedBoxes holds a Scope member and needs no destructor. FaultScope duplicates Scope and goes away; its users need a look and probably switch to Seam<FileFaultHook>::Scope directly.

The seam objects are heap-allocated and never freed, because a thread still running at exit may read one. Relayout ends its hook early, so it holds the Scope in an optional and resets it. FileFaultHooked still has to report correctly once scopes are in use. Tests should pin down that nested scopes restore in reverse order and that the real behaviour returns once the last scope ends.